The intro background is generated as a 1024×1024 image but is shown on a 1024×768 quad, so its pixels never map one-to-one to the screen. It is probably larger than the intro needs. I want it generated at 1024×512, which is half the pixel data and still power-of-two, with the same overall look. That means the sky gradient with light rays, the sand dunes along the bottom, the scattered bubbles, and the "Frelloon Voyage" title with its tagline should keep roughly the same positions and proportions on screen. The quad size and the start button stay as they are.

Intro currently allocates a 1024×1024 Image. It fills it with a vertical gradient whose parameter t is y/1023 and lays diagonal light rays over it that fade with t. It paints dunes over rows 780 and below, with a dune line around 830 plus two sine terms, and the sand colour fades over 150 pixels. It scatters 70 bubbles with y up to 800 and radius 4–20, then draws the title at y 330 and the tagline at y 470. The result is placed on a 1024×768 quad at depth -10, so the source is squashed vertically. I want a 1024×512 image instead. The quad dimensions stay at 1024×768, so the image is now stretched vertically rather than squashed.

The simplest way to keep the composition is to halve every vertical quantity. The loop bound and t's divisor become 512 and 511, so the gradient still runs top to bottom. The dune region starts at 390, the base line becomes 415 with amplitudes 20 and 10, and the fade distance becomes 75. The dune crest then peaks at most around 445, well inside the image. Bubble centres move into y 0–400. I shrink the bubble radii to 3–10, because the vertical stretch would otherwise make them look large and oval. I leave the ray term's x/y coefficients alone. With y halved the bands change angle a little, but that is cosmetic.

I do not halve the captions strictly. Caption draws in image pixels and the vertical stretch enlarges text, so I set the title to 110 with a stroke of 5 at y 165 and the tagline to 34 at y 255, picked so they stay legible and well separated. I still need to check how Caption measures glyph height, to confirm the title is not clipped at the top and does not overlap the tagline once the image is scaled.

Nothing outside Intro should need to change: the quad call, the start button group, and its -290 offset stay the same. A test should pin the generated image at 1024×512 and check that every write stays in bounds, meaning the dune loop, bubble fills near the edges, and caption placement. A rendered snapshot of the intro would catch layout drift.